A save run treats its work files the same wherever the destination lies. When the destination sits on another drive than the work folder, as a USB drive beside the disk does, each work file is copied across and then removed, so starting its writeback early only costs disk time for a file about to disappear. Early writeback should start only for work files that are renamed into a destination on the work folder's own drive. Either way, the destination's file system must be synced last, before the run reports its files saved, and saved files must stay whole.

A work file, which is an item converted by a worker's engine or the composed file for an OST's contacts, gets its writeback started early so the final sync has less left to do. That pays only when the destination keeps the same file, which means a rename or link on one drive. Across drives the bytes are read back and copied, the work file is removed, and its early writeback is wasted work on the disk that also holds the run's other I/O. Probably the code decides nothing ahead of time and learns about the other drive only when a rename fails with EXDEV. By then the writeback has already been started.

I want the choice made before any file is moved, from the two folders alone. A helper, ReachesByRename(work, folder), tells whether a work file reaches the folder as itself. It should compare the two locations the way the system does and give false for a folder that does not exist. Trying a rename and falling back on EXDEV would still be the safety net for the copy, but it answers too late to decide the writeback. The helper's answer has to match what actually happens: in the NewFile tests, a made file shares the work file's inode exactly when the helper said renamed.

The test drive shim needs a kind that behaves as a drive of its own. In that kind, "other", a rename or link between the drive folder and anywhere else fails with EXDEV, and statx gives the drive its own mount id and device. A name under /proc/self/fd has to be resolved to its real folder, because an unnamed file is linked that way. The shim also needs a log, set through QUORLIN_TEST_DRIVE_LOG, with one line per early writeback ("writeback PATH") and one per file system synced ("syncfs PATH"). It must work wherever the file lies, even without the drive set. The existing taken-name cases should also run on "other". Separately, the save benchmarks should label their rows with the file system of the work folder and of the destination, since timings depend on that.

The DriveSave test runs msg and txt on Enron (71 items) and eml on the OST (238 items) with three workers, once on "native" and once on "other". Each run must exit 0 and report the right count, and Enron's output must match the eml run. The log must show writeback of some path outside the drive, meaning the work folder, on "native" and none on "other". Its last line must be the syncfs of the destination's canonical path.